Function keys are written as arithmetic offsets from F1, such as `FX_KEY_F1 + 8 * 0x100` for F9, in this screen and elsewhere. That is hard to read and easy to get wrong by one. Each binding should name its key directly, with no change in behaviour.

In ShowPosPostScreen the backup/restore handler is bound with `FX_KEY_F1 + 8 * 0x100`, which the reader has to decode as F9. The very next line already uses the named FX_KEY_F10 for RunPosPost. So the screen mixes two styles, and the offset form depends on each function key being exactly 0x100 above the one before it. Other screens show the hazard: some callers keep `// F9` comments just to explain the arithmetic. I will switch the binding to FX_KEY_F9, which already appears in other call sites. It should produce the same key code, so OnBackupRestore still fires on F9.

The same cleanup belongs in the other screens and in the lookup tests that use the offset form. That includes the SHIFT_F1 offset for F4, which becomes FX_KEY_SHIFT_F4. Existing tests that check the handler key word then compare against the named constant.